In an aligned reads window, the "next item" and "previous item" navigation commands always report "There is no active navigator window for this contig", even when a navigator list is open. Users expect these commands to step through the navigator belonging to that window or, failing that, the most recently opened navigator in the application.

At the moment ContigWin::navigateToNextOrPreviousItem ignores its bool and only pops up the error. The reason is that the contig window code has no link to the navigation library, which may not be present in every build. So the function cannot call into guiMultiContigNavigator directly. I'll go through a hooks struct instead, gContigWinNavigationHooks. It carries a function to fetch the newest navigator and one to step a navigator forward or back. The navigation library fills these in when it installs itself. I could have used pGuiMultiContigNavigator_ alone, but then assembly-wide navigators would be missed. Those probably live in SorVel's list, not on the window.

The order matters. I check the window's own pGuiMultiContigNavigator_ first, then fall back to the newest one. The existing error still shows if neither gives a navigator, or if the goto hook is unset. Tests should cover four cases: stepping through a window's own navigator, the fallback to an application navigator, the error when none exists, and navigation after a window's navigator has closed.